In the JSON output of kvxinfo's row listing, the "Image" field is written as a bare number, while the file stores the image number as text. A key that is not a plain decimal number, or that has leading zeros, then yields invalid JSON or loses its exact spelling. Readers that match images by their written key get something different from what the file holds. The "Image" field in JSON should be the key exactly as the file writes it, as a quoted string, in both the keys listing and the stats listing. Other columns should not change.

In kvxinfo_rows_table the "Image" column is declared as {"Image", true, true}, the same form the stats columns use. The row cell for it is block.BlockKey, which is a string as the file writes it. The third flag probably makes the JSON writer emit the cell unquoted, as a number, which is what the current expectations show: "Image": 1. That works only while every key looks like a decimal number. A key such as "007" would come out as 007, which is not valid JSON, and any key with letters would break the output. It also loses the key's exact text, and that text is what identifies an image. With images that hold the same number twice, the block's position is what tells them apart.

I will declare the column as {"Image", true} and drop only the third flag. I keep the second flag, which probably governs alignment in the table formats, so the CSV and plain outputs of this column should not change. I will add a short comment saying the image number is text, also in JSON. I do not try to parse the key into an integer: that would reject or alter odd keys. A JSON-only special case would also be worse than simply treating the column like "File" and "Chain".

The stats columns keep both flags, so Pixels, Min and the rest stay unquoted numbers, and null stays null for an unreadable header. The tests should pin down the quoted image in the multi-file keys listing for images 1, 2 and 7. They should also pin it down in the stats listing where image 2's header cannot be read. In that case the image key is still quoted while its stats values remain null, and the other formats' expected text stays as it is.